The storage_download_raw and storage_download_state commands always write a file into the host's Downloads folder and answer with its path. When the app is served to a browser, the user should get the file through the browser's own download instead. Today a Downloads folder that has been deleted also makes the command fail, when it could simply be created again. These are the downloads the user needs when their data is damaged or writes are failing, so they must work in both cases. The page should learn from the answer how the file was delivered.

Today registerStorageCommands takes an optional Downloads folder path. Both download commands go through saveForUser, which throws noDownloadsFolder when no folder is configured or the path is not a directory. It calls saveRawDownload to write "tikranext-raw-<key>-<YYYY-MM-DD>.json", turns any failure into writeFailed, and answers the bare path string. The date comes from a local localtime_r helper. This design assumes the host and the user share a filesystem, which is not true when the page is served to a browser. I could add a delivery branch here in the storage commands. But every download the host offers probably needs the same choice, so I will pass in a host::Downloads from host/downloads/offered_file.h and let it decide. It receives a file name, the media type "application/json" and the text. It either saves the file and answers with a path, or hands the page fileName, mediaType and contentBase64.

The header comment will point to offered_file.h for the answers and errors of every download. Only noDamagedData and storage-not-initialized stay specific to these commands. raw_download.h shrinks to rawDownloadName, and the date comes from model::localDateOf(systemClock()) so it follows the shared clock. markRawDownloaded still runs after a successful offer, so discarding with rawDownloaded true works in the browser case too. The tests should check several things. The path now sits under "path". A missing folder is recreated and the file lands in it. A host with no folder configured still answers noDownloadsFolder. In browser delivery the content comes back base64 with the right name and media type, and nothing is written into the folder.